The byte hash can only be built by compilers that provide an unsigned 128-bit integer type. Its mixing steps assume that type exists, so the header fails to compile on toolchains without it, such as MSVC or some 32-bit targets. That blocks those ports even though nothing else in the hash needs it. The hash should build everywhere. On every platform it must return exactly the same values as it does today, so results stay consistent across builds. Compilers that do have the 128-bit type should keep their current fast multiply.

Right now the header declares a file-level `HashU128` typedef over `unsigned __int128`, marked with `__extension__`, and uses it in two places. `hash_mum` multiplies two 64-bit values into it and XORs the low and high halves. The tail of `hash_bytes` multiplies `a ^ s.k[1]` by `b ^ seed` and splits the product into `lo` and `hi` before the final `hash_mum`. Both places need the full 128-bit product. A truncated 64-bit multiply is not an option, because it would change every hash value. The only real obstacle is that the type itself is missing on some compilers.

I'll pull the multiply into one helper that takes two 64-bit inputs and writes `lo` and `hi`. With `__SIZEOF_INT128__` defined, it keeps the native `__int128` path and scopes the typedef inside the helper. Otherwise it does the schoolbook version on 32-bit halves. It takes the four partial products, sums the low word's carry with the low halves of the two cross terms into a middle value, and assembles `lo` and `hi` from that. I could have added an MSVC `_umul128` branch instead. But that still leaves other compilers without the type uncovered, and a plain portable fallback covers every case with one piece of code. Both `hash_mum` and the end of `hash_bytes` then call the helper, so there is a single place where the product is defined. The global typedef goes away, and I still need to check that nothing else in the project refers to `HashU128`.

The fallback's main edge case is overflow in the middle sum. Each of the three addends is at most 2^32−1, so their total fits in 64 bits, and its top bits become the carry into `hi`. I'll mask the cross terms with `0xffffffffu` so that their high halves land only in `hi`. Inputs with all bits set are the worst case. The square of 2^64−1 has to come out as `lo` = 1 and `hi` = 2^64−2.

A test should pin down that the two paths agree. That means known products at the extremes: zero, one, 2^32 boundaries, and all-ones operands. It also means hash outputs for a spread of lengths, probably checked against values recorded from an `__int128` build, so that a build using the fallback proves identical.